When the mouse is over a page in Music, finding the stave under it uses only y, with a band taken from the stave's line spacing. Clicks off to the side of a stave still pick it. The stave should be picked only when the pointer lies inside its left-to-right extent and within a fixed distance of its middle line. That distance should be tighter on a small stave. This matters so that new music entry and dragging land on the right stave.

Today StaveAt takes only y. It walks the staves from FirstStaveOnPage to LastStaveOnPage and returns the first one whose Ycoord lies within twice LineSpacing(sizeIndex) of the point. It ignores x completely, so a point in the margin or past RightX still counts as on the stave. The band also follows the line-spacing table rather than a band size chosen for picking. I want fixed bands instead: 16 pixels for a normal stave (sizeIndex 0) and 10 for any other size. I also want a check that x lies within LeftX..RightX inclusive. The first matching stave still wins, and 0 still means none.

The signature now takes x, so every caller has to pass the pointer's x. The header comment needs rewriting to match. The existing hit-testing test must pass an x, and 100 probably sits inside the test staves' extent. Tests should pin down three things: a small stave uses the narrower band, the edges at exactly ±band are included, and a point outside LeftX..RightX returns 0.